The CLI layer has its own function, `FoutTekst`, that only forwards to `BestandsfoutTekst`. It is also declared in the header, so it exists twice under two names. The CLI should report file failures through the single shared function. That way the message text has one source.

In the `velkaro::cli` namespace, `FoutTekst` takes a `Bestandsresultaat` and returns `BestandsfoutTekst(r)` without any change. `Open` and `Bewaar` call it when `OpenBestand` or `SchrijfBestand` does not report `Ok()`, and then throw `Weigering` with that text. The header declares it as "the system's text for a failed file operation", which is a second name for something that already exists. I will have `Open` and `Bewaar` call `BestandsfoutTekst` directly. Then I will delete the wrapper's definition and its header declaration.

I could keep `FoutTekst` as an inline alias. That would still leave two names for one thing, so I prefer to remove it. Before deleting the declaration, I still need to search the rest of the project for any other callers of `FoutTekst`. Behaviour does not change: the thrown text is the same. A test should check that a failed open and a failed save throw `Weigering` with exactly the `BestandsfoutTekst` text.